Today the J1939 identifier fields are only taken apart inside the gateway record type, straight from its bytes. Frames from any other source, such as a plain CAN frame with a 29-bit identifier, have no shared way to be split into priority, EDP, DP, PF, PS, SA and PGN. The routing is moving to work on generic frames, so this split needs its own test against J1939-21's layout. The test should cover PDU1 and PDU2 groups, both data page bits, and an identifier with every bit set. It should also show that a parsed identifier, built again, gives back the same 29 bits.

Right now GatewayFrame works out Edp, Dp, Pf, Ps and Sa from bytes 5 to 8 of the 20-byte record. It skips byte 6 bits 4..2, which carry no identifier bits. RoutePdu2 then builds a 16-bit PGN from PF and PS. The record is turning into one producer of CanFrame among others, so the identifier has to be parsed from the 29-bit id itself. The router is moving to take j1939::IdentifierFields and a data span. That parse is now the one place every frame goes through, so it needs its own tests rather than being covered only by record tests.

I'll write a table of identifiers taken apart by hand. It has EEC1 from the engine and DM1 from the transmission, both PDU2. TP.CM to the cluster from the brakes and a request to global from the null address cover PDU1. Two more have DP and EDP set, so those bits must land in the PGN (0x1FEF1 and 0x2EC00). The all-ones identifier checks that priority stays at 7 and the PGN at 0x3FFFF. The key edge case is PDU1: PS is the destination and must not end up in the PGN. So the TP.CM case expects PGN 60416 with PS 0x17, and the request case expects 59904 with PS 0xFF.

The parameterised test checks every field and the PGN. It also checks Destination(): PS below PF 240, and 255 otherwise. Finally it rebuilds the id with the existing J1939Id helper, adding PS back in for PDU1, and checks the result equals the input. That catches any bit placed in the wrong spot. Rows are named through NamedRow/RowName, like the other tables. The test lives in the dashvell namespace, next to the existing j1939 tests. The stream tests and the DM1 tracker also have to follow the switch to CanFrame and the dispatch.